The README and the help text give example range strings, such as percentage ranges and "15%:0.5, QQ+, AKs, AQo+", but no test confirms the tool prints what they promise. If the equity ordering or range parsing drifts, the documentation silently goes wrong. The documented examples should be pinned by tests.

The range command tests already cover plain hands, weights, "random:0.3" and "100%". They do not cover the README's mixed example, which combines a weighted percentage with explicit hands. I want one more RangeRun entry for "15%:0.5, QQ+, AKs, AQo+". Its expected output should reflect what I believe the 15% set is: 55+, A5s+, A9o+, K9s+, KJo+, QJs. The explicit hands override the half weight where they overlap, so QQ+ and AKs stay full and JJ-55 drops to 0.5. AQo+ stays full while the rest of the offsuit aces (AJo-A9o) go to 0.5. The suited aces below AK split too: AKs is full and AQs-A5s is 0.5. I expect 200 combinations with a weighted total of 123, which also checks the weight arithmetic.

The percentage notation tests elsewhere should also gain canonical-text cases for 5%, 10% and 15%. The help probably claims AKs comes right after the pairs down to eights, so the ordering test should assert AKs at index 7. I prefer comparing the full printed output to checking only the combination count, because any reordering then shows up directly.